The schedule list (harmonogram) is slower to open and refresh than it should be. Counting its rows runs the same left joins to the dictionary as the full query, though they cannot change the count. Filling each row's "sZa" days text reads the clock again, and every reading costs a time-zone lookup. Rows of one list can also end up measured against slightly different moments. The list should count and fill faster, with every row's days counted from the same moment.

The constructor builds the query from `ev H` with two left joins to `ln_dict` (as S on `H.p_idi` and as S2 on `H.p_idw`). Both joins match on the dictionary's `id`, so each `ev` row finds at most one partner and the joins never multiply rows. Counting over `ev H` alone, with the same `BaseClause`, should therefore give the same number without the join work. I want to give the register its own count lines of `select count(*) from ev H`. Before I do, I still need to check how `TDirectRegister` combines the count lines with the base, mark and filter clauses. If any filter or search condition names S or S2, the count query without the joins would break.

In `ds1_calcfields`, every row with status 0 calls `clock()` inside the `ev::sZaText` call. I will keep one reading in the cached `calc_` struct, as a new `now` member in the header that starts at 0. It is refreshed when row 0 is calculated or when it is still 0, and `sZaText` gets `c.now`. Pinning the reading to row 0 rather than to a first-use flag means each fresh pass over the list takes a new reading. A row recalculated on its own later reuses the reading from the last pass. A test should check that the count matches the joined query's row count, that all rows share one clock value, and that recalculating row 0 takes a new one.